The telemetry subscription test asserts that every queue append takes under 2ms of CPU. Under thread or address sanitizer builds, instrumented allocation makes an ordinary append exceed that, so the test fails without a real regression. It should pass in sanitizer builds and still catch a stalling append.

The test QueueKeepsOrderAndCountsAndNeverStallsTheReceiver publishes samples into a subscription that is never read. It measures each publish with threadCpuTime, keeps the slowest, and expects it under 2ms. The aim is to prove an append never does something proportional to the queue size, such as copying the whole backlog. Sanitizer instrumentation inflates allocation cost, so a normal append can cross 2ms there. That is noise, not the regression the test guards against.

I keep 2ms for normal builds and allow 20ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Copying 2^17 entries should still cost well beyond 20ms even with instrumentation, so the test keeps its teeth. I would rather do this than drop or skip the check under sanitizers. Those macros are GCC's, and Clang may signal sanitizers differently, so that still needs a look. A comment should explain why the bound is 20ms.